The shift handover screen shows the events and money figures for a shift. It does not show how the drawer's cash was accounted for, and it does not break amounts down by payment method. A cashier handing over cannot see the float, the cash the drawer should hold, what was actually counted, or any overage or shortage with its remark. Nobody can see how much came in or went out through each payment method. The figures panel should show these cash details next to the existing figures, plus a per-method table of supplements, refunds and net. The window should be wide enough to read everything without scrolling sideways.

FiguresPanel builds one QGridLayout directly on itself. It fills the grid with header, count and amount figure groups, each a caption and value pair keyed by name in m_figures. The report also gives the panel the full set of figures once at construction, through everyFigure(), so every label exists up front. showReport then hides all of them and shows only the ones the current report produces. Cash due now sits among the amount figures. There is no float, no counted cash, no difference and no per-method breakdown.

The report module is gaining cashFigures(report), which covers the float, the cash due, the expected cash and the counted-drawer lines. It is also gaining methodColumns/methodRows for a per-method table. So the panel needs a fourth group in both places where groups are walked. The first is construction, which goes through addGroup. The second is the loop in showReport. The counted-drawer figures only appear when report.drawer is set, and a remark line probably only appears when the remark is non-empty. That means everyFigure() must now carry a DrawerBalance with a non-empty remark, or those labels would never be created. The showReport loop skips names it has no label for, so a missing label would silently drop a line rather than crash.

The methods are a list with a varying number of rows, so they don't belong in the caption/value grid. I'll put a table built with widgets::makeTextTable beside the grid, top-aligned. The outer layout becomes a QHBoxLayout holding the grid with stretch, so the grid no longer takes the panel as its parent. The table's height is fixed at the header plus kMethodRowsShown rows plus its frame, five rows here, so cash and a few methods show before it scrolls vertically. Horizontal scrolling is turned off. After each fillTable I fix the width to the header length, plus the frame, plus the vertical scrollbar's width. That way a method's amounts always read across, even when the scrollbar appears. I'd rather do this than stack the table under the grid, which would push the events list down on a window that is already tall. The shift window goes from 780 to 860 wide to make room.

For edge cases: the open shift has no drawer count, and a shift settled before counting existed has none either. cashFigures handles both with its own wording, but everyFigure must still cover the counted case so the labels exist. The width has to be recomputed on every showReport, because method names vary in length between reports.

A test should build the panel and show an open-shift report and a settled report with a drawer. It should check that the drawer lines, including the remark, appear only in the second. It should check that the methods table lists cash first, with one row per method used. It should also check that the table's width covers its header with no horizontal scrollbar.